The golden-file test checks that the files the windows write (the Hauptwerk XML, supplier, temperament, cents, scala and interval files) match recorded bytes. It only runs with no translation loaded, though, and it never covers Export Tuning at all. A translated build could change what ends up on disk, for example by writing a localized label into a file or picking the wrong export type, and nothing would catch it. I want the written files shown to be byte-identical in every language the windows offer, including every file type Export Tuning produces.

Right now EveryWrittenFileIsAsRecorded runs one pass per regional setting. It loads a supplier and a temperament through the main window, sets the input and output pitches, generates the XML, and saves the XML, the .For and the .Tmp. It also goes through the cents window and the scale window. Then it compares six files with the recorded copies under the golden directory for that setting. Everything happens in whatever language the process starts with, which is effectively untranslated English. The main window's Export Tuning command is never triggered.

Translations are meant to change only what the windows show. But the save paths run through the same windows whose strings get translated, so a translated combo item, default name or format string could leak into output without anyone noticing. The test needs to repeat the whole write sequence once per available language. I'll loop over kWindowLanguages, install translations for each code with installTranslations, rebuild the windows with fresh() so they pick up the translated texts, write everything into a directory named after the code, and then call removeTranslations. I'll also check that English installs no translators and every other language installs at least one. That keeps a missing .qm file from passing silently as untranslated English.

The natural way to repeat the sequence is to move the body into a helper on a GoldenFilesTest fixture class, replacing the plain alias of WindowTest, that takes the output directory. Copying it per language inside the test would be messy. The helper uses ASSERT_*, so it has to return void. A failed assert only leaves the helper, not the test, so the file comparisons after it still run and will report missing files. That is acceptable. Each language writes to its own directory, so nothing from a previous pass gets mistaken for this one's output.

For Export Tuning I'll answer the type dialog with each of the five types that write files of their own and save under names like export.scl, export.tun and three .syx names. There are no recorded golden copies for these. Rather than add new golden files right now, I'll compare each language's exports against the English run of the same setting. English comes first in the list, I believe, so its directory exists by the time the other languages compare against it. I should confirm that ordering in kWindowLanguages. Only the six existing files keep their comparison against the recorded golden copies.

Each export file is listed from the English directory using the patterns export.*, *.syx and *.kbm. The scala export probably writes a keyboard mapping next to the scale, so I expect six files, not five. I'll assert that count so a missing or extra file fails loudly instead of shrinking the comparison. I also need to look at how Export Tuning is reached. The test fires it through trigger("EsportaAccordatura") and sets dialogs.typeAnswers, and that fixture support may need adding or checking in WindowTest. I need the Translations header for installTranslations.

The test is renamed to EveryWrittenFileIsAsRecordedInEveryLanguage, with a comment saying the bytes stay the same in every language. SCOPED_TRACE on both the language code and the file name means a failure shows exactly which language and which file differ. Size and equality are checked separately so a mismatch report stays readable.